Pressing Alt+Up or Alt+Down (with or without Ctrl) while the pointer is over a slider steps the slider. Alt combinations belong to the system, for menus and access keys. With Alt held, arrow keys should step nothing, through the wheel capture or directly, and the widget should not act on them either.

Today WheelCapture::eventFilter maps Qt::Key_Up and Qt::Key_Down to kVkUp and kVkDown whatever modifiers are held. It emits KeyDown and consumes the event, so Alt+Up steps a slider just like plain Up. The fix is to read Qt::AltModifier from the key event. When Alt is held, the arrow is still consumed but nothing is emitted. I keep consuming it instead of returning false, because passing it on would let the widget itself treat Alt+Up as a step or a caret move. Shift and Ctrl combinations keep stepping as before, and keys other than Up and Down still fall through untouched.

The slider's own on_key_down handles Left and Right, so it needs the same rule: an arrow with the Alt bit in k.shift steps nothing. The header comment should say Alt is excluded. An end-to-end test should pin down that Alt+Up and Alt+Down over a slider change no parameter bytes. That is why the key helper needs a modifiers argument, and changed_bytes and park_pointer are worth sharing among tests.